Tests cannot check what happens when a save hits a full disk. The test helpers need a way to make writes fail for a while, the way a full disk would, without the test process being killed. They also need a way to list what is left in a folder afterwards. With both, the tests for the settings file and the port map can confirm that a failed save keeps the old file and leaves no stray partial file beside it.

The test support file already has RAII helpers such as UserDirsInTemp, which saves environment variables and restores them. I want a matching scoped helper that simulates a full disk. Filling a real disk is not practical in a test. Lowering RLIMIT_FSIZE for the process gets the same effect: a write past the limit fails. By default that also raises SIGXFSZ, which would end the test run. So the constructor reads the current limit with getrlimit, saves rlim_cur, rlim_max and the old SIGXFSZ handler, sets the handler to SIG_IGN, and lowers only rlim_cur to the requested bytes. With the signal ignored, the write fails with EFBIG instead. The destructor puts the limit and the handler back. Copying is deleted because two copies would each restore the old state.

I also need to assert that no ".new" or other temp file is left after a failed save. A sorted list of the names in a folder covers that. If the folder is missing, the list is empty rather than an error, so the directory iterator gets an error_code. Tests can then compare the list against exactly the expected single file, and the limit has to stay small enough that the replacement write fails.